A grab-bag header under the engine still collects unrelated helpers: operating-system queries, screen-saver and translucency calls, file and folder checks, 3-D border drawing and window open/close animation. Several engine and window sources include it only for one or two of these. The engine should not own platform or drawing code. Each routine should live with the layer it belongs to, and callers should name that layer explicitly. Behaviour must stay as it is: same border colours, same translucency and saver calls. The open/close outline should only run on a real screen, so headless runs and tests are not slowed down.

Today the engine's window_routines header is included by the show form, the settings reader, the folder scan, the main entry point and the window look source. Each of them calls only a few of its routines, unqualified: IsWindowsNT, SetTranslucency, SetSaverStopped, FileExists, FolderExists, GetDirectory. The look source includes it too, probably for the border drawing and the open/close animation it uses. Because of this, the engine sits between the windows and the platform layer for no reason, and it is hard to tell at a call site whether a routine talks to the OS, the file system or the toolkit.

My plan is to spread the contents out by concern and drop the include everywhere. IsWindowsNT, SetSaverStopped and SetTranslucency go into winmgr next to GetVersionExA and SystemParametersInfoA, which they wrap. The file checks are already available as files::FileExists, files::FolderExists and files::GetDirectory, so callers just qualify them. Drawing a 3-D edge on a PictureBox and animating a window's outline are about how windows look, so DrawBorder, AnimateOpen and AnimateClose move into the look source and its header, along with the BDR_ edge bits and EDGE_RAISED. I could keep a thin forwarding header, but that would hide the dependency the cleanup is meant to expose.

DrawBorder works on the box's hDC inside 0..ScaleWidth by 0..ScaleHeight. An outer ring sits at the rectangle's edge and an inner ring sits one pixel in. Each ring fills its top and left sides in one colour and its bottom and right sides in another, and the bottom and right are drawn last so they cover the corners. Raised outer uses light over dark shadow. Sunken outer uses shadow over highlight. Raised inner uses highlight over shadow. Sunken inner uses dark shadow over light. The result is 1 only if the DC is non-zero and every FillBox succeeds. A ring with less than one pixel of width or height is skipped and counts as success, so a tiny box does not report a failure that never happened. The 0x00BBGGRR constants need checking against the values the old routine used.

For the animation I step a QRubberBand through 10 interpolated rectangles between the point and the window rect from winmgr::GetWindowRect. Each step processes non-input events and sleeps 16 ms, and width and height are clamped to at least 1 so the collapsed end still has a geometry. It returns at once unless tk::PacedPresentation() is true, which keeps tests and headless runs fast. AnimateClose runs the same path in reverse.

The winmgr pieces need care with exact values. IsWindowsNT is true only when GetVersionExA answers 1 and the platform id is NT. SetSaverStopped builds -1 for stopped and 0 for running, then passes the complement as an unsigned value, so stopped passes 0 and running passes the all-ones pattern. SetTranslucency replaces the extended style with exactly WS_EX_LAYERED and then sets alpha opacity. The call sites in the show form's OnLoad and EndShow, in Main's "A" branch, in ReadSettings and in CollectFiles get qualified names. Whatever else still includes window_routines needs a look before the header itself can go.

Tests should cover these points. IsWindowsNT should follow SetWin9xFamilyForTest. SetSaverStopped(true) should pass 0 and SetSaverStopped(false) should pass the complement of 0. SetTranslucency should leave the style at exactly WS_EX_LAYERED. For DrawBorder with EDGE_RAISED on a small box, the corner pixels other than the top-left should take the bottom-right colours, the inner ring should sit one pixel in, the result should be 1 on a valid box, and a 1×1 box should not fail. AnimateOpen and AnimateClose should return without delay when presentation is not paced.